The terminal host works out what happened to each file after the fact. It parses the engine's message text, strips a trailing "Continue?" and reorders "what went wrong\n\nPATH" into "PATH: what went wrong". It also keeps its own per-file trouble flags and chosen output names, and the encrypt command snapshots outputs to tell whether they were written. This is brittle and duplicates what the engine knows. The command line should report each file's outcome from what the engine itself says about that file. --no-overwrite should keep working, and nothing should depend on the wording of messages.

Today TerminalHost::beginRun takes the JobSettings, the operation, and the file count. That lets it read the proposed output when the engine asks for another name. It sizes trouble_ and chosen_ vectors per file, and hadTrouble and chosenOutput let the caller ask afterwards. keepExisting collects paths the command must not replace. messageLine reverse-engineers the engine's dialog text by looking for kContinueEnding and the double newline. The encrypt command adds another guess on top: it takes an OutputSnapshot by lstat before each run to decide later whether the output changed. All of this exists because the engine handed back only an int result plus a human-readable errorText.

The engine side now gives each FileTask a structured outcome with a status, a problem and a source. WorkerMain fills in Done or Failed when a step left it NotReached, and the loop's report carries results instead of bare outcomes. Given that, I'd rather the host receive the outcome directly than patch up the text parsing. So I add a fileFinished override that prints each file's result on standard error and asks the per-file question on a terminal, plus a notice override so the wipe's account streams to stderr as it comes. beginRun shrinks to the progress numbering. The job pointer, the op, the file count, both per-file vectors, the kept list, markTrouble, proposedOutput and remember all go. --no-overwrite becomes a job.keepExisting flag the encrypt command sets, so the host no longer needs the engine to see its list among protected paths.

messageLine still serves messages that arrive outside a file's outcome, such as out of memory or an unexpected error. For those I only turn each "\n\n" into a space and prefix the path of the file in work when the text does not already contain it. It takes a const reference now since it no longer trims in place. The forward declaration of JobSettings and the job_settings and operation_code includes can go; cstring is needed.

Other callers of hadTrouble, chosenOutput, and the old beginRun signature probably exist in the command code and need updating. Tests should pin down that a failed file produces exactly one line naming its path. With --no-overwrite, an existing output must stay untouched and be reported as such. A cancelled run must record unreached files as not reached, and a message carrying "\n\n" must print on one line with the current path prefixed only once.